The engine only knows standard castling. The king is assumed to start on e1/e8 and the rooks on a/h. Because of that it cannot play Chess960 (Fischer Random), where king and rooks start anywhere on the back row. We want Chess960 castling to work: it should be generated and checked for legality correctly, read from Shredder-FEN and X-FEN castling fields, and written back out in file letters. Standard chess should behave as it does today.

Right now castling is hard-coded in two places. Generation and castleIsLegal both take home as 60 or 4, check fixed neighbour squares for emptiness, and look for the rook at home+3 or home−4. Only castleIsLegal tests attacks on home, home±1 and home±2. None of that holds when the king stands on, say, b1 with a rook on a1. My plan is to compute, once at setup, a per-right description: where the rook stands, the king and rook targets on the g/c and f/d files, a mask of squares that must be empty, and the king's own path. That lets move generation and the legality test read a table instead of repeating square arithmetic. The mask is the span of king-to-target plus rook-to-target, minus the king and rook squares themselves, because in Chess960 either piece may already sit on the other's destination. I keep the path and target data in the position, alongside a global rules flag that clearPosition copies in. clearPosition fills standard e/a/h paths, so ordinary FENs keep the old behaviour.

Edge cases come next. The move word targets the rook square in Chess960 (king takes rook) and the king target otherwise. For X-FEN, K and Q pick the outermost rook on that side. The castling field must be rejected when the king is off its first row, or when the given letter names the king's own file. Only the king path is checked for attacks. A rook shielding the target along the row is caught by the post-move check test. Make/unmake, rights updates on rook moves and notation still need a look. Tests should cover perft on known Chess960 positions, round-tripping the castling field, and standard perft staying unchanged.